A split run reports how it ended twice: it returns an outcome and also calls its owner with Finished or Failed. A stopped run returns Stopped but tells the owner nothing. The window and the command-line tool already keep what the owner hears, so the duplicate channel is redundant, and a stop can only be seen through the return value. The outcome should reach the owner and nowhere else. Exactly one of finished, failed or stopped should arrive, always last. The library headers also move under a `quillmere/` include prefix. The split tests should keep checking the same outcomes after both changes.

Today `SplitCards` returns a `RunOutcome` and also reports to its `RunOwner` through `Finished` or `Failed`. When `KeepGoing` says no, the header comment says "no call follows", with two exceptions: a partly written file that cannot be removed is reported as a failure, and with several writers one final `Progress` arrives. An empty folder ends the run with no call at all. So a stop is visible only in the return value. Callers hold two accounts of the same ending, and nothing checks that they agree.

I want one channel. `RunOwner` gains `Stopped()`, and the run returns nothing. It tells the owner exactly one of `Finished`, `Failed` or `Stopped`, and that call comes last. The window already carries what its worker thread heard over to its message loop, and the tool keeps it too, so an owner-only outcome costs them least. A test owner can then assert that a run ended exactly once.

The other choice is to keep the return value and add `Stopped` alongside it. I reject that because it keeps the redundancy that lets the two accounts drift apart. `RunOutcome` stays as a type, since the owners use it to record what they heard. It moves above `RunOwner` in the header, with a note that an owner which heard none of the three calls was never started. The empty-folder case keeps producing no calls, so `NotStarted` still means exactly that.

The edge cases need care. A stop whose partly written file cannot be removed ends in `Failed`, not `Stopped`. With several writers, the final-count `Progress` comes before `Stopped`, so the ending call is still last. The comment on `KeepGoing` has to say all of this.

In this test file every call site that used the returned outcome has to change. I am adding a `RecordedSplit` helper, probably in `test_support.h`. It runs `SplitCards` with the `RecordingOwner`, derives the outcome from what the owner heard, and checks along the way that exactly one ending arrived and that it came last. Switching each call to `RecordedSplit` keeps the existing expectations readable: `Finished` for a trimmed source or a folder outside the ANSI code page, `Failed` for a missing folder or for output that is the source, and `NotStarted` for empty folder text with no progress and no messages. The `Split` fixture helper and the contact-naming tests change the same way. The console-stop test in the tool tests uses its own `StoppableOwner`, so that owner records the outcome from the three calls itself.

The includes move to the `quillmere/` prefix. The splitter header no longer pulls in `file_system.h`, so this file includes `quillmere/file_system.h` directly. I also add `quillmere/messages.h`, probably because something these tests check about message text now lives there. That still needs a look once the header split settles. `ListFileNames` and `listOnly` leave the splitter header as well, and their tests have to follow wherever they go. The tests should pin down three things: a stopped run ends with `Stopped` and no message, a failure during stop cleanup ends with `Failed`, and no run ever reports two endings.